When a site text is edited in the product's text window, the edited text is stored exactly as typed. A new text, by contrast, goes through MagicQuotes. Edited texts should get the same quoting as new ones, so that what is stored does not depend on whether the record is new.

Right now sitePropertyValues takes a newRecord flag. It runs the text through MagicQuotes only when the flag is true, so an edit made in the details form keeps the raw typed text. The manager's storedValues lambda passes the form's newRecord straight through. AddSiteProperty always passes true. So the same text can end up stored in two different forms. I could make the edit path pass true, but that leaves a parameter that no caller varies. I would rather drop the parameter and always apply MagicQuotes.

After that, both callers pass only site, text and productId. storedValues still gets a bool from the manager kit, but it ignores it. The header comment should say the text always goes through MagicQuotes, whether new or edited. A test should check that an edited text containing quotes comes out the same as a new one would. The details form's column-fit check now sees quoted text on edit, which may be longer, so the column-fit refusal on edit is worth a check too.